Access is now limited to the departments a clerk is assigned to. The parallel grade-posting test's fixture has no clerk assigned to departments 101 and 102, so the concurrent posting it exercises would probably be refused. The fixture needs a grade-entry clerk who handles both departments.

The fixture currently seeds the course and ten registrations through a single SQL script run under a role and ends with RESET ROLE. Nothing in that script ties the posting user, whose name is held in m_role, to any department. Other tests are being adjusted the same way, inserting rows into kullanicifak so the logged-on user handles the needed department. I infer that postings from a user without such rows would now be rejected, which would hide the concurrency behaviour this test is meant to measure.

Within the same script, before RESET ROLE, I add a kullanici row: userno 950, the username upper-cased from m_role, hakgurupno 2 (grade entry) and adsoyad 'Paralel'. I also add two kullanicifak rows linking user 950 to departments 101 and 102. To feed the name in, I pass m_role as the third argument to the format string. Upper-casing probably matches how usernames are stored. I still need to confirm that userno 950 is free in the seed data and that m_role exists before this script runs. The existing assertions on concurrent posting then cover the change.